The autoplay tool runs scripted plays headless, on a virtual clock with dummy video and audio drivers. That means nobody can watch a play at the game's own pace or measure how smoothly its frames arrive. A user needs a way to show the play in a real window on the real clock while the input stays scripted, and to get a summary of the frame times. The option that does this is --real-time.

Today a single flag, Headless(), controls three things. NowMs reads the virtual clock and SleepMs advances it. Init forces the dummy video and audio drivers. CreateRenderer skips the accelerated renderer. So headless play can never run in real time. I keep the scripted input tied to Headless(), which lets SetPointer and the other script hooks keep working. The clock and driver decisions move to a narrower predicate, VirtualClockAndDummyDrivers(), which is true only when the game is headless and the new real-clock setting is off. A separate testing switch, UseRealClockAndWindow, set before Init, is clearer than overloading UseDeviceInput, because that flag concerns where input comes from, not time.

The test should pin down two things. First, AdvanceClockMs by a million ms no longer moves NowMs, so it must stay below start plus that amount. Second, scripted pointer input still reaches GetPointerPosition. Because the setting survives End(), the test must reset it afterwards so later tests stay virtual. It also needs a display that can open a real window.